When the viewers card on the home screen changes, the layers that appear or disappear change abruptly instead of fading. A swap should cross-fade the two layouts on the spring. Hiding the viewers' picture, or its frames stopping, should ease it out. Showing it again, or its first frames arriving, should ease it back in. Caption-only changes should stay instant. The QML side needs one agreed rule for which animation each change uses.

Today ViewersCard::forState only decides the layout (Normal or Swapped), the viewers layer (None, Inset or ShowButton) and the caption. HomeRules::viewersCard passes these to QML as a map. Nothing says how to get from one card to the next, so the choice of fade would end up hard-coded in QML. I'd rather keep that choice in the core next to forState, where it can be unit-tested. So I'm adding a small Animation enum (None, Spring, EaseIn, EaseOut) and a static animationBetween(from, to). The rule is: a layout change always springs. The same layer means None, even if the caption changed. Moving to ShowButton eases in, and moving away from it eases out. Otherwise, arriving at Inset eases out and leaving it eases in.

HomeRules needs a viewersAnimation invokable that takes the swapped flag and layer name for both cards. To parse layer names I'm factoring the string mapping out of viewersCard into layerName and layerNamed, where unknown names fall back to None. Tests should pin down each transition, especially that a caption-only change gives none. They should also check that the test animation driver counts elapsed time from its latest start, so that a second animation doesn't jump.